Some card files are written by other programs that put integers, reals or blobs into text columns. We show these values as text, but editing or deleting such a row afterwards can fail to find it, because the value is handed back as text. Also, when reloading the cards fails, the grid loses the rows it showed before. Values should keep the type they are stored with, and a failed reload should leave the earlier rows in place.

Today a RawValue is only text or NULL, and the row store writes each value's length as a varint of length + 1, with 0 for NULL. The stored type is lost at fetch time, so an integer read back as "5" gets compared as the text '5' and matches nothing. I will add a StoredType with four values to RawValue and pack it into that same varint as 1 + length * 4 + type. Adding a separate type byte would grow every record, and a load can read millions of values. An empty text still keeps a nonzero code, so it stays distinct from NULL. The binding code will then need to bind each read value with its own type, and reals will probably need enough digits to read back as the same number.

For a failed reload, recycle() already keeps the old chunks for reuse, and their bytes stay untouched until the next store(). So recycle() can also keep the old row pointers, column count and text bytes, marked intact. store() and releaseSpare() clear that mark. restoreRecycled() brings the rows back only if no row has been stored since; otherwise it returns false and changes nothing. abandon() drops a partial load and keeps the old rows if they are still intact. One edge case: recycling an empty store, such as a Close followed by a load, must not overwrite what was kept. Tests should cover each type round-tripping, including empty text and blob, restoring right after recycle, restore refusing once a row has been stored, and rows appended after a restore landing in a fresh chunk.